The message that tells the user what a broken-off clear may have left in the radio is built by a long switch. It hides the "clear all data" case in the default branch, behind an area string that only that branch uses. It should be short and plain, with every message word for word as today.

Right now PartlyCleared starts with area set to "logs and directories". It returns the MMSI warning for kClearMmsi, and each log or directory mode overwrites area and breaks to the "Clear it again." sentence. Only the default branch uses the starting value, with the "Clear all data again." wording. So the whole-radio case is implicit, and any other unmatched mode gets that wording too. The switch repeats one pattern six times. I plan to keep the two special cases as explicit early returns, kClearMmsi and kClearAll, and put the six area names in a static array indexed by mode minus kClearDscLog. That is smaller than the switch, and the "all" case no longer lives in a default branch.

The table only works if kClearDscLog through kClearDscTxLog are consecutive and declared in the array's order. I still need to check that against the constants. The comment I'm adding says the function takes modes 2 to 9, so I also need to confirm every caller passes only those values. A value outside them would now index outside the array instead of landing on the default text. A test should call PartlyCleared for each mode and compare the result against the exact strings it returns today.